Render plugins set up their per-layer float parameters (brightness, speed and similar) in two different ways. Some call a float-value factory that lives on the layer-effect class, even when they use nothing else from it. Others spell out NewVariable plus two SetValue calls by hand. I want one shared helper for this so every plugin declares these parameters the same way, with less duplicated code.

In this file, SetProperty builds brightness (default 1.0), speed (0.5) and diameter (0.5) through CSimpleLayerEffect::NewFloatValue. That is the only reason it includes SimpleLayerEffect.h. Other plugins, such as GBlob, GTunnel, GWheel and TextureLight, create the same kind of float by hand, with NewVariable(name, 1, 0) and then SetValue on indices 0 and 1. Keeping a parameter-construction factory on the effect class ties plain value setup to the render-effect header. I plan to move this into a small free function, NewLayerFloat(parameter, name, default), in its own LayerValues header. Files that only need values then include that header and drop SimpleLayerEffect.h. Files that use the effect class for blend teardown include it.

The call sites keep the same labels and defaults, so registered names and starting values do not change. I still need to check that NewLayerFloat builds the variable exactly as the old path did (type 1, both value slots set to the default). Otherwise saved parameters or UI ranges could shift. A test should create each parameter and check its name and both stored values against the old defaults.